The test checking that blockCap() falls back to the unlimited allowance when MaxMsgLength is zero or negative changes the setting on an armed host while its reading thread may be running. It should check the same values on an idle instance, where settings are legitimately changed.

The test currently calls arm(0, false) and then sets host->MaxMsgLength = -5 on that armed host before reading blockCap() again. Arming probably starts the line and a reading thread that reads MaxMsgLength concurrently. Settings like MaxMsgLength are meant to change only while no reading thread runs, so writing it mid-test probably races with that thread. The race could make the test flaky or trip a thread sanitizer. Either way the test exercises a use the class does not support.

blockCap() is a pure function of the setting and needs no line. So I build a standalone TKORPelmora idle(dir.path(), clock), assign MaxMsgLength = 0 and then -5, and expect kUnlimitedTextAllowance + kBlockSlack both times. I keep the two cases, zero and negative, because they are the edge values. I add a short comment explaining why no line is armed. I could instead disarm before changing the setting, but that would tie a simple calculation to line lifecycle for no gain.